Several of our Qt test sources are not laid out the way the project's formatter would write them. Data-driven rows, long calls and some signatures were wrapped by hand, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites these files. That makes any later change to them noisy, and probably trips a formatting check. Please bring these test files in line with the configured formatter output. No test behaviour, expected value or row should change. The goal is only that formatting the tree leaves them alone.

The tests build their data tables with chains like QTest::newRow("name") << a << b << c. Some rows were broken by hand at arbitrary points to fit the width. A few lines exceed it outright. One is the scanProgressTexts call in headlines(), which keeps QStringLiteral("Scanning"), the snapshot argument and false on one line. Others, such as the long QStringList rows in the label tests, fit the width and were only broken by hand. The formatter wraps these differently, so the source doesn't match what it produces. Every reformat shows churn in files nobody meant to touch.

The root of the mismatch is mostly a formatter rule, not taste. When two string literals sit next to each other in a << chain, it puts a line break between them. So a row like << "/b/x/y" << "/b" << QStringList{...} becomes two lines, with "/b" starting the second. A non-string operand followed by a string stays joined, as with << -1.0 << "-". Where a row fits within the width once the hand breaks are gone, it goes back to one line after newRow, as with "one path, one component" and "deciding third component". The four-item Backup label list also collapses to one line. The result looks odd in places, most of all the split "-" / "-" columns in the progress rows. But it is what the tool emits, and I'd rather match it than argue with it.

One option the code itself suggests is to fence the data tables with clang-format off and on markers. That would keep the compact hand layout. I'm not doing that. It spreads exceptions through the tests, so those regions would drift again with nobody noticing. Accepting the tool's output keeps a single rule for the whole tree. The same pass applies to the sibling test files, such as the accent theme table, the space group labels and the folder findings tests, so this is one mechanical sweep rather than a local fix.

The main risk is changing semantics by accident. Every row has to keep the same number of streamed values, in the same order, matching the addColumn declarations. A dropped or merged << would misalign columns, and QTest would complain at run time rather than compile time. Multi-line string literals need care too. The long "Waiting 5 s to open /Volumes/NAS..." note relies on adjacent-literal concatenation, so it must stay one concatenated operand. Texts with non-ASCII characters such as "…" and "·" must come through byte for byte. Otherwise the QCOMPARE expectations silently change.

Nothing outside the test sources should need to change. This is whitespace and line breaks only: no identifiers, values or includes move. The formatter configuration stays as it is, and I should run the same formatter version the project uses. A different version could break these chains differently and bring the churn straight back.

For verification, no new test is needed. The existing data-driven tests are the check. They should build and pass with the same row names and the same number of rows as before. I also want running the formatter in check mode over these files to report nothing. That confirms the goal: the next formatting run leaves them untouched.